When the serial device vanishes, for example when a USB adapter is pulled or a pseudo-terminal closes, the port is lost for good until the operator reopens it by hand. The console should optionally notice when the same device comes back and reopen it with the same settings. A repeat in progress should not resume unattended.

Right now SerialPort::Open always opens DeviceFor(portNumber_). A device that returns is not always at its old node. It may come back under a different /dev name, with only its /dev/serial/by-id link staying the same. So the base class needs a way to open an explicit path, and DeviceName must report that path while it is in use. I'm adding OpenPath, which records pathOverride_ and then goes through the normal Open, so settings, handshaking and RTS are applied exactly as usual. If the port is already open it returns the current device name without doing anything. SetPortNumber has to clear the override, because the operator picking a number means they mean that number. It still does nothing while the port is open.

The reconnection watch reads the file system through a DeviceFiles interface, which makes it fakeable in tests. A port type with no file system gets a default Files() that returns a static stub. The stub says every device is missing and has no stable name, so the watch simply never fires for it. Tests should check three things: OpenPath changes DeviceName, SetPortNumber undoes the override, and OpenPath on an open port leaves the current device alone.